The disk object keeps all of its state as loose public fields. Decoder state (gaiji mode, single-byte mode, full width, headword codes, picture and reference flags, pending character, conversion table), per-subbook attributes like the special-title flag, and book info all sit side by side. Callers and tests can't tell which state belongs to which concern. The state should be grouped by owner so that each part's lifetime and reset are clear.

Today TDisk exposes gaijiMode, singleByteBook, fullWidth, headwordStart/End, pictureFlag, refParamFlag, pendingChar, conversion, specialTitle and info directly. Everyone reaches in, including TopicReader's CanSkim and FastRun and the decoder, heading, menu and markup tests. I'm grouping these so that decoder-time fields live behind decoderState(), the subbook-level specialTitle lives behind subbook(), and info becomes an accessor. This follows the split settings() already suggests. An accessor returning a mutable reference keeps every call site a mechanical rewrite and lets tests still poke values. Getters and setters per field would bloat the class and gain nothing yet.

CanSkim reads single-byte mode through SingleByteBook(), gaiji mode and the conversion table through a local DecoderState reference, specialTitle through subbook() and the skip codes through info(). FastRun caches refParamFlag once instead of re-reading it per call. The write-backs at the end of FastRun (fullWidth, headword codes, picture flag) must go to the same decoder state the decoder reads, or a later slow decode sees stale values. The menu test already pins that specialTitle is suspended during MenuSearch and then restored. It should keep checking that through subbook(), and MenuSearch itself probably needs its save/restore moved there. The decoder tests should still show escapes changing decoderState fields.